The expected cell count in this spreadsheet test model disagrees with what gets stored when a text cell begins with a four-byte UTF-8 character and the per-cell character limit is below two. That cut leaves the text empty, so no cell is stored, but the model still counts it. The model should match the real behaviour so the limit tests stop reporting false mismatches.

Right now the counting loop walks each row up to limits.maxColumns. It counts a cell when it isn't Empty and isn't an empty Text. Cutting to maxCellCharacters is done in UTF-16 units, and a character whose UTF-8 lead byte is 0xF0 or higher becomes a surrogate pair. With a limit of one unit, the cut can't keep half a pair, so the whole first character is dropped. The text ends up empty and nothing is stored. I'd rather not run a full truncation simulation inside the model. Instead I'll add one narrow condition: the cell is Text, it's non-empty, maxCellCharacters is below 2, and the front byte, taken as std::uint8_t so a signed char doesn't break the comparison, is at least 0xF0.

Only the first character matters here. If it fits, the kept text is non-empty. A limit of zero also falls under maxCellCharacters < 2, and whether that empties every text, not only four-byte leads, still needs a look. A test should check a cell whose first character is supplementary with a limit of one and confirm it isn't counted. It should also check that the same text with a limit of two, and a BMP-leading text with a limit of one, are still counted.